Painting a large drawing in the CAD control is slower than it should be. Nearly all of a drawing is one-pixel solid lines and plain texts, and each one goes through the general painting library one call at a time. Text pictures are also kept separately for every colour, as full-colour images, and only unturned texts can use them at all. I want repaints of big drawings to be clearly faster and to use less cache memory, including for turned texts, while the screen looks the same as it does today, pixel for pixel where possible.

Today the renderer gets a QPainter from its caller and draws everything through it. PaintEntities queries the spatial index itself and fills m_visible; PaintEntityList takes indices already chosen. One-pixel lines are gathered in m_lines and sent to the painter by FlushLines. Arcs are drawn per record. Unturned, unhatched texts are painted once into an ARGB32 premultiplied QImage with an anchor, cached under text, pixel size and colour, and copied onto later paints. FontOfSize returns the ascent through an out parameter, held in a single m_fontAscent.

The cost is in the common case. A drawing is mostly thin solid strokes and texts, and QPainter's per-call setup, pen handling and general rasteriser dominate those. The text cache has two weaknesses. Keying by colour means the same string in red and in white is two pictures. Each picture is four bytes per pixel, so the 48 MB budget fills quickly. Turned texts never get a picture and are painted fresh each time.

So I will let PaintEntityList take the QImage itself and wrap its pixels in a small RasterCanvas for thin solid strokes (Stroke::Thin: not dashed and width under one pixel) and unhatched texts. Dashed, wide and filled shapes stay with QPainter, because rewriting those would gain little. Simply batching more lines per QPainter call, as FlushLines already does, leaves the general rasteriser in the path. For the blend to match what QPainter would have produced, the canvas multiplies channels the way the painting library rounds. Text pictures become coverage masks: the glyphs are rendered in opaque white, and only the alpha is kept, as runs per row. The colour is applied at blend time, so the key drops the colour and gains the turn in whole degrees, 0 to 359. The ink rectangle is mapped through the turn before the mask is sized. Budget accounting uses the mask's byte count instead of width times height times four.

Edge cases need care. Points landing a hair short of a pixel edge must not slip into the previous pixel, so the canvas rounds with a small tolerance. Arc chords are computed separately by ArcPoints so that a non-finite point can abandon the arc. StrokePoints then chooses canvas or painter. Drawing order has to survive mixing the canvas and QPainter on one image. How the painter's pending work is ordered against direct pixel writes still needs a look. Blending must stay inside the clip area, since two renderers paint halves in parallel into different images. The ScreenString back-pointer to its picture now remembers the turn rather than the colour, and is trusted only while no pictures have been thrown away. Ascents move into a per-size map, because FontOfSize no longer hands one back and PictureOf now gets fonts itself.

Elsewhere, the picture painter stops constructing QPainters for the renderers and passes images directly, both for the split parallel paint and the single one. PaintEntities and the SpatialIndex include go, since callers already query the index. LastPaintedCount is now defined by PaintEntityList. The constants' comments should speak of masks.

Tests should compare canvas output against QPainter output for thin horizontal, vertical and diagonal lines, including endpoints on exact pixel edges. They should check that one mask serves two colours with a single cache entry, and that turned text lands where the painter would put it. Nothing may be written outside the clip rectangle. Interleaved canvas and QPainter entities must keep drawing order. Non-finite arc coordinates must draw nothing rather than garbage.